The selection helpers open each entity for read and close it by hand. Every function repeats the open, check and close sequence, and any early return added later would leave an entity open in the drawing. There is also a private "open and highlight the whole entity" helper in this file, and other files keep their own copies of similar wrappers. I want every place that looks at an entity to close it automatically, through one shared mechanism, with no change to what users see: the same filtering counts, highlighting and picked points.

Today `SelectEntitiesOfClass` loops over the ids from `TakeSetIds`. For each one it calls `acdbOpenAcDbEntity` for read and skips the id if that fails. It then compares `isA()->name()` against the filter, counting misses and appending and optionally highlighting the hits, and calls `close()` at the bottom of the loop. `SelectPoints` follows the same pattern and appends `position()` only when the class name is `AcDbPoint`. The anonymous-namespace `HighlightWhole` opens the entity, calls `highlight(AcDbFullSubentPath(), false)` and closes it. `SelectEntities`, `PickEntity` and `PickEntityOfClass` use it.

These paths are correct now, but only because the close sits on the single fall-through path. A `continue` or `return` inserted later between open and close would leave the object open. Other files carry the same risk, and one of them has its own `ReadEntity` class. The fix is to use the shared RAII guard from `object_guards.h` that the other files are moving to. I would rather not keep `HighlightWhole` or write another local wrapper. Per-file wrappers are the duplication I am trying to remove, and one guard used everywhere means the close rule lives in one place. The include switches from `utilities.h` to `object_guards.h`. I still need to check that everything this file uses, such as `UtilityErrorText`, `GetEntityClassName` and the selection types, is reachable through the new header.

I will call the shared `HighlightEntity` in place of the removed helper. I still need to confirm it does exactly what `HighlightWhole` did: a full-subentity highlight, not highlight-all, and a silent no-op when the open fails. Otherwise `PickEntity` and the selection functions would change visibly.

Edge cases need to behave as before. An id that fails to open is still skipped, and in `SelectEntitiesOfClass` it is not counted in `filteredOut`. In `SelectPoints` I fold the open check into the class-name condition. When `ok()` is false the name is never read, and the cast goes through `get()`. The highlight call in the class filter still happens while the guard holds the entity, and the guard releases it at the end of each iteration, the same point where `close()` ran before. Declaring the guard `const` must still allow `highlight` through `operator->`, so I need to check that the guard returns a non-const pointer.

Tests should check several things. The "object(s) were filtered out" count matches the set of non-matching classes. Only matching ids are appended. Highlighting appears only when requested. `SelectPoints` returns positions for point entities alone. After each helper returns, every selected entity can be opened for write again, which shows nothing was left open. The same should hold when some ids in the set cannot be opened.